Some document-parse test rows, like "group member on loop 20", build a group whose "ent" should be a list holding one [loop, address] pair. Depending on the compiler, that data comes out differently. The tests should feed the same nested list on every toolchain we build with.

The row builds its value as QJsonArray{QJsonArray{20, 1}}. A brace list whose only element has the same class type is a known trap. Some compilers treat it as copying the inner array, which yields [20, 1]. Others build a one-element initializer list, which yields [[20, 1]]. When it collapses, "ent" holds two bare numbers instead of one member pair. The parser then probably rejects it for a different reason than the expected "member loop 20 is outside 0 to 15", so the row fails on that toolchain only.

I'll write it as QJsonArray() << QJsonArray{20, 1}. Appending to an empty array always nests, so it leaves no room for interpretation. I'd rather not rely on the compiler's choice. The same single-element pattern probably appears in other test files, such as panel-transfer data and QVariantList comparisons, so those want the same treatment. Inner lists with two or more elements are unaffected. The row should keep asserting the loop-range message.